When a sheet is saved provisionally, the step that later moves it into place, or deletes it if the save is not confirmed, works out the provisional file's name again instead of using the name the save actually wrote to. The two can drift apart. That would leave a stray file behind or move the wrong one. The finishing step should always act on exactly the file that was written.

In `SheetSaver::Work`, the name written to is built inside the try block as `target`: `ProvisionalPath(job.path)` for a provisional job, otherwise `job.path`. Because it lives in that block, it is out of scope where the confirmation decision is read from `m_decisions`. There the code rebuilds the name as `ProvisionalPath(job.path)` and hands it to `MoveIntoPlace` or `::unlink`. Today both calls give the same string, but nothing ties them together. If the naming rule or the `provisional` condition ever changes in one place, the file that was saved and the file being finished no longer match. I could make the later code repeat the ternary, but that only duplicates the rule. Instead I compute `target` once, before the try, next to `result`, and use it for the move and the unlink. I still need to check whether that finishing block can run for a non-provisional job, because with the shared `target` it would then act on `job.path` itself.

One edge case is that the string is now built outside the try. An allocation failure there is no longer caught by that handler, which seems acceptable. `MoveIntoPlace` now shares its permission and folder checks with `AtomicFile::Open`. A test should check three things. A confirmed provisional save ends up at `job.path` with the replaced file's permissions kept. A declined save leaves no provisional file behind. A save over a folder fails and the written file is cleaned up.